When new mail arrives, Tarnwick only plays a sound, which is easy to miss. It should also show a tray notice giving the message count and the newest message's sender and subject, and a click on it should open the window. The notice needs a setting to turn it off, defaulting to on.

This file is a settings test. Its Fields helper flattens a CConfiguration into one string: the three checkbox flags, the sound file, the interval, the email client and m_FirstTime. The defaults test expects "111|GotMail.wav|5||1" when the profile has no sections of its own. The notice feature adds m_ShowNotice to the configuration, read from ShowNotice under the Notification section with a default of 1. If the helper ignores it, a wrong default or a load that never reads the key would pass unnoticed. So I append it after m_FirstTime with a separator, and the default expectation gains a trailing "|1".

The round-trip and dialog tests get a ShowNotice row in their settings table and a click on IDC_SHOW_NOTICE on the notification page. The configuration class, its load and save, and the resource for that checkbox still need to be checked so they really hold this field. Then the main-window test can switch notices off through m_config.m_ShowNotice and confirm that no balloon appears.